Looking up a page's .prp filename on a parsed age description scans every page each time. Ages with many pages, queried often, pay that cost on every call. Lookups should be fast and still exact-match only. Parsing must not get slower, and concurrent const callers must stay correct.

Today prp_filename walks pages and compares name_of(page) with page_name until one matches. That is linear on every call. I want a hash set of the page names, but building it during parsing would slow every parse, including ones that never look up a name. So I build it on first use under std::call_once, which keeps a const method correct when callers share the object across threads. A std::once_flag can be neither moved nor copied, so I keep the flag and the set in a unique_ptr. That keeps AgeDescription movable. It also makes the class non-copyable, so I still need to check whether anything copies it. The set holds string_views into text_, which is probably fine only if ByteBuffer keeps its storage in place when moved. That needs a look.

Duplicate names collapse in the set without harm. Tests should cover an exact match, a missing name, a prefix of a real name returning nullopt, repeated calls, and a lookup after moving the object.